When a form shows another form inside it, nothing stops a form from containing itself, directly or through a loop such as Main showing Inner showing Main. Nesting also has no depth limit. Nested views should know which forms enclose them, and should show a placeholder instead of recursing when a form would contain itself or the nesting runs too deep. A form name that does not exist should produce nothing.

Right now FormView::makeViewContext builds a context with an embedded flag, findForm, showMessage, now and assetsDir. It has no record of which forms enclose the view and no way to build a nested view. So an embedded form that names its container, or a cycle of forms, probably recurses without bound while the canvas draws. My fix is to carry a formChain in the context: the enclosing forms from the seams with the view's own name appended. A makeFormView callback then builds an embedded FormView with the extended chain, and the embedding code checks the chain before calling it. A cycle or too-deep nesting gets a NestedFormPlaceholder. An unknown name or a missing maker gets nullptr. Only the front canvas gets dialogs and reselectTab. An embedded view also has to sync its widgets in its constructor, because it is created mid-draw and would otherwise stay empty until the next designer state.

In this test file I want one integration case. Opening Inner should give a chain of just Main. Embedding Inner should give an embedded FormView whose chain is Main then Inner. Embedding Main from inside that view should give the placeholder, and "Nowhere" should give nullptr.